The executed-async handle keeps its submitting Statement alive through a type-erased `std::shared_ptr<const void>`. That hides what is actually held and lets any pointer be passed in. The owner should be typed as the kernel Statement, so the API says what it keeps alive and callers cannot hand over an unrelated object.

Today `Held` pairs a `shared_ptr<const void> statement` with the `KernelHandle`. It is declared first, so it is destroyed after the handle. `new_executed_async` takes the same void pointer, defaulting to null for a re-attached handle. The void type lets the binding accept any shared object. Nothing in the signature says it must be the `::statement::mutable_::Statement` that submitted the work. I want that lifetime rule visible in the types. So I am changing both the `Held` member and the parameter to `shared_ptr<const ::statement::mutable_::Statement>`.

The header needs `statement/statement.hpp` so the type is complete enough to name. The null default stays for re-attached handles. The member order stays too, so release still happens after the handle.

The result-stream `source` stays `const void`, since it may own other things. A typed Statement pointer still converts to it when a stream is built from this handle. I only restructure that constructor call slightly.

I still need to check that every caller passes a Statement pointer. A test should confirm that dropping the Python statement object while a result stream is alive does not invalidate the stream.